The launch-flag tests run the game headless against a loopback server for its date request. On a busy machine the request's normal time-outs can run out before the server answers, so the day stays unknown and tests fail for no real reason. I want those runs to wait on the server as long as the tests wait for anything. Separately, a ZARN_TIME_TIMEOUTS value that does not parse should be reported once at start, and the run should carry on.

Today the zarn helper builds a shell command from the hang guard, the binary path, and the data and flags. The date request inside the child therefore uses its normal time-outs, which the warning text gives as 2000,3000. That window is tight enough to fail a healthy run on a loaded machine. I will put an environment assignment in front of the command, ahead of the hang guard. By default it comes from a shared test helper that matches the tests' own waiting bound. It is a defaulted third parameter, so every existing caller keeps its call unchanged. A caller that passes its own value replaces the default rather than adding a second assignment. That gives me a clean way to feed a bad value. I assume the binary reads ZARN_TIME_TIMEOUTS as CONNECT,WHOLE in milliseconds, 1 to 600000 each. That is what the message states, but the parsing side still needs a look.

The new test runs with "--network off" and ZARN_TIME_TIMEOUTS=3s. It checks for exit code 0 and for exactly one copy of the full warning line, including the kept 2000,3000. Counting exactly one guards against the warning being repeated. Using network off also pins that the setting is checked at start, even when no request is made. The server's new stop() probably serves other tests that need a held connection closed early. This test does not need it.